Splitting a mixed array of linear and quadratic cells still assumes every QuadExpr already carries a built linear part in its old field. QuadExprs now create that part only when it is first needed, so a fresh one breaks the split. The split has to work either way, yielding an empty linear part when none exists yet.

In split_lin_quad, each QuadExpr cell is normalized, and then q->linexpr is read directly, with Py_None standing in when it is null. The old linear part is then stolen out and replaced by a fresh LinExpr. QuadExprObject no longer has linexpr. Its linear part sits in q->lin and is made lazily, as the lin_made flag shows elsewhere. So reading the field raw can find nothing even though the expression is valid. I'll go through quad_lin(q, LinExprType), as ep_from_quadexpr and cell_linexpr now do. It materializes the part on demand, and a null return with an error set means failure.

I keep expect_le, passing Py_None when there is no part, so a cell whose _linexpr is wrong still gets a type error. The swap then moves q->lin out and installs a fresh LinExpr. A test should split a quadratic-only cell whose linear part was never made and check that its linear output is empty. It should also check a cell with linear terms, and that the cell is left holding an empty LinExpr afterward.